On the data page, Cancel is a poor fit for long file work. During a backup or a CSV export, pressing Cancel lets the copy run to its end, and only afterwards are the written files deleted. During a restore there is no Cancel at all, even while the restored files are still only being copied and nothing of the store has been touched yet. The user should be able to stop a backup, an export, or the early part of a restore and have it stop promptly, with nothing left behind. A restore should go on to its end only once its files start replacing the store.

Today writeFiles takes work that only sees a Store, and it wraps that work so the WorkControl given by m_work->run is thrown away. backupStore and exportCsv never learn that Cancel was pressed. They copy or write everything, and then the finished callback checks the cancelled flag and removes each file that written(out) returns. restore runs with cancellable set to false, because once the copies are swapped in the restore has to finish. That reason is sound for the swap. It does not hold for the long copy that comes before it.

The cause is that the data layer has no channel for progress or cancel. WorkControl now carries copyProgress(), which is a CopyProgress that feeds this work's bar and checks its Cancel. The copy functions take it as a last argument. The work can then stop part-way, and the function returns Refused after cleaning up what it made. To tell that kind of stop apart from a real failure, the work sets the new WorkOutcome::cancelled field when the result is Refused and control.cancelled() is true. I want the lambdas to build this from control. Having writeFiles check the flag afterwards would not work, because only the work knows the copy itself bailed out.

That means writeFiles should pass work straight through with the two-argument signature and drop the wrapper. The finished callback then has three cases. If out.cancelled is set, the copy cleaned up after itself, and the user reads "Cancelled: nothing was written." If Cancel was pressed but the work still finished, which can happen when Cancel lands just as the last file is named, the old removal path still applies: the written files go and the user reads "Cancelled: no file was left." Otherwise it is success or failure as before. The second argument of Finished is renamed cancelPressed, because it no longer means the work actually stopped.

For restore, I call copyProgress(true). With lastStepStops, the copy stops checking cancel once it has reported its last step but one. WorkControl's cannotCancel is meant to take the Cancel button away at that point, so the swap always completes. run gets true for cancellable. A cancelled restore says "Cancelled: the store is as it was." and returns before the failure and success handling. The comment above the call has to be rewritten to say where cancelling stops being possible.

The edge cases are exportCsv, which may have created folders. The new missingFolders list in the CSV code suggests those folders are removed on a cancelled export, but I still need to check that. Backup must never remove a file that existed beforehand. The existing written callback already covers this for the late-cancel path. A Refused result without any cancel must still show up as a plain failure with its message. The header's declaration of writeFiles changes along with this file.

Tests should use StoreWork::setStepWatcher to hold the work at a chosen step and press Cancel there. For backup and export at a middle step, out.cancelled should be set and no file or new folder should be left. For a restore cancelled before its last step but one, the store should be unchanged. Pressing Cancel at the final step should still yield a completed restore, because Cancel is gone by then. A press during the last file of a backup should go through the removal path.